Two problems appear when counter reports arrive while the UI is busy. First, the debug log queue that collects decoder lines has no bound, so if nothing drains it, it grows without limit. It should hold a fixed number of lines, drop the oldest when full, and keep a running count of what it dropped. Second, zeroing a port's statistics can stall behind a report that is still being decoded. A zero issued during a decode should not wait for that decode. The report should then be applied on top of the zeroed record, and the debug output should match the result that was actually kept.

Today the report dispatcher builds `DecoderInputs`, sets the media type and calls `stats_.decode(port, frame, length, in, clock_, lines)`. If that returns true with lines, it hands them to `log_.appendLines`. The queue signals once per batch of work and drains in order. I want it to take a capacity and keep it. When a batch overflows, the oldest pending lines go first. A batch larger than the whole queue keeps only its newest lines. Every discarded line is added to a dropped counter that keeps growing across drains, so the UI can report the loss. Dropping the newest would be simpler, but then a stalled reader would keep stale history and lose the recent lines it needs when it catches up.

The zeroing stall, I believe, comes from `PortStatStore::decode` holding the record's lock for the whole decode. That includes calls into `HostClock` such as `localDateTimeText` for the debug block. A `zero` or `modify` from another thread therefore waits for the entire decode. Releasing the lock only around the clock call would be fragile, because any future slow step would bring the stall back. My plan is to snapshot the record under the lock, decode into the copy with no lock held, and then re-take the lock to commit. If the record changed in the meantime, for example because it was zeroed, I discard the result and the lines and decode again from the fresh record. Committing the stale copy anyway would silently undo the zero, and the zero is what the user asked for last.

Edge cases to handle in that loop. The lines vector must be cleared on every attempt, so the caller gets exactly one debug block, from the attempt that took effect. The change check has to catch a `modify` as well as a `zero`. Retries need to end: a zero happens rarely, and the second attempt should normally succeed. The return value and the dispatcher's call should keep their meaning, so `decodeCounters` probably needs no change beyond what it already does. I still need to check how the store detects a change between snapshot and commit, and whether a version counter is the cleanest way.

Tests. For the queue, use a capacity of 4 and append batches of three and three. Four lines should remain pending with two dropped, and the drain should return "3" through "6". Then append a six-line batch: it should keep "c" through "f", and the dropped count should grow to four. For the store, I need a clock that, on its first `localDateTimeText` call, starts an async task that zeroes port 1 and waits on it. If the lock is still held during the decode, that task cannot finish, and the test records this through a generous ten-second `wait_for`. First I seed the record with a report at time stamp 2500000, then decode a second report at 5000000 with debug logging on.

The expected result is a rate of 74455, which is 148910 frames over 2 s from a time stamp of 0. `RxPkt` should be 148910 and `SampleCount` 0, as set on the zeroed record, with exactly twelve lines, meaning one debug block. Together these show that the decode ran outside the lock and that the zeroed record won. The test needs `<future>` and `<chrono>`.